The remote-control client and the window each read the socket protocol in their own way. The client has an ad-hoc line reader that can let its buffer grow past the message limit before noticing. I want one shared, bounded way to split incoming bytes into lines, so that no peer can make the other's memory grow and both sides enforce the same limit.

Today the client's readLine loops on canReadLine and only bails on size when bytesAvailable exceeds kMaxMessageBytes. That means Qt's socket buffer already holds more than the limit, and it has to before we give up. Then readLine(kMaxMessageBytes + 1) decides by whether the newline arrived. I want a small buffer that is declared next to decodeRequest and decodeResult in the protocol header, so the window's side can probably use it too. The caller reads at most room() bytes, so the buffer never holds more than kMaxMessageBytes. takeLine hands back the first complete line, newline included. overflowed() reports that the buffer is full and has no newline, which is the only case where a line can no longer fit.

One edge case: after a line is taken, the leftover bytes may already contain the next line, so takeLine must be tried again before reading more. A line of exactly kMaxMessageBytes including its newline has to be accepted. One byte more has to be rejected. Tests should pin both of these, plus two lines in one chunk and a partial line that completes across several appends.